The colour-reduction benchmark times Floyd-Steinberg mapping to a 256-colour palette only at whatever SIMD level the processor picks by default. That leaves no way to see how much the vector path gains over the plain per-channel path in the same run, or to confirm that both paths give identical indices. I want the benchmark to time the mapping-only Floyd-Steinberg case at the scalar level and at the sse2 level side by side. Each level's result should first be checked against the default level's output, and any level the CPU lacks should be skipped cleanly.

BM_FloydSteinbergMapOnly copies the cached 256-colour reduced result into a fresh DIB. It then runs FloydSteinbergMap over the photo repeatedly and times it at whatever SIMD level is active. The mapping probably has a scalar route that handles the channels one after another and a route that holds all three in one register from sse2 up. Only one of them gets measured, so the speedup is invisible and a mismatch between the two would go unnoticed here. The header comment at the top lists the cases, so it needs to mention the new one.

I will add a separate benchmark parameterised by the SimdLevel value, with one Arg for Scalar and one for Sse2. Forcing the level through an environment variable or a separate binary would split the comparison across runs, and I want both numbers in a single run. If the requested level is above CpuSimdLevel(), the benchmark calls SkipWithError and returns before touching anything. Otherwise it saves ActiveSimdLevel(), calls SetSimdLevel, and maps once. The indices are compared with indicesOf against the cached reduced(kFs256, 0) record, which was produced at the default level. On a mismatch it calls SkipWithError but still goes on to restore the level and free the DIB.

The timed loop keeps Iterations(5), millisecond units and real time, matching its sibling. The level must be restored after the loop so later benchmarks are not left running scalar. SimdLevelName goes in the label so each row is readable. I need to include the simd_level header. The casts to int compare the levels by ordering, which assumes the enum values rise with capability, as the Arg list implies. The equality check before timing is what pins down correctness: the scalar and sse2 indices must be byte-identical to the default level's for the full 6000 x 4000 image.